The about window's version label shows QApplication::applicationVersion(). Nothing sets that value, so the window can show the wrong version or none at all. The version the about window shows should be the build's real version, the same one that zradmin --version prints, so that users and administrators reporting problems see a single, consistent number.

Today TAboutForm builds its version label from "版本 " plus QApplication::applicationVersion(). That value is what someone set on the application object, or else a default Qt takes from the platform. The startup code sets the application name but not the version, so the label depends on whatever QApplication has by default and probably comes out empty. Meanwhile programVersion(), which returns the build's ZR_VERSION, is what zradmin prints, and that function currently lives alongside the shared-file lookup in programinfo.h.

I am moving programVersion() into its own header, platform/os/version.h, and renaming programinfo.h to sharedfiles.h as a shared-files module. The about form then calls zr::os::programVersion() directly rather than relying on the application object. Startup also calls setApplicationVersion with the same value, so anything else that reads applicationVersion() agrees. Every includer of programinfo.h that only wanted the version needs its include switched. The zradmin test should pin the --version output to exactly "zradmin " plus programVersion() and a newline.